When a project's working folder is loaded, each table file is decoded with its columns matched by name. A file that belongs to a different table, or to an older or newer layout of the same table, is therefore read anyway: matching columns are filled and the rest are silently dropped or left empty. That yields wrong data with no warning. Loading a table from the working folder should refuse any file that does not declare itself as that table with exactly that table's columns, and the error should say what did not match.

Today `DecodificaTabela` takes the bytes, a name used for messages, and the target fields. It reads the keys in the order this program writes them, with columns before rows. When the columns arrive, it builds `destino` by matching each file column against `target` by name. The comment there says this is deliberate: a file written with one column more or fewer still reads. Nothing in the file ties it to a particular table. `LoadTables` simply calls `Table::decodeFile` on whatever sits at the table's filename with that table's fields, so a misplaced or foreign file gets filled by name.

I want to keep the tolerant by-name reading for callers that rely on it and add a strict mode only for the working folder. So `DecodificaTabela` gains a table-name argument, and an empty name means the old behaviour. `decodeFile` still calls it with three arguments, so the declaration in its header probably needs a default of an empty string; I have to check that. On the loading side, a small helper opens the file, reports read errors as `TableError` in the same way `decodeFile` does, and passes `tabela.fields()` and `tabela.name()`. `LoadTables` then calls that helper instead.

In strict mode the decoder accepts a `tabela` key, reads it as text, and fails if the key appears twice. Right after the columns are parsed, it compares them with the target: the count must match, and each name must match by position, ignoring case. It skips that comparison when the target is empty, since there is nothing to hold the file to. After all keys are read, it refuses the file if the declared table name differs from the expected one. Because a file with no `tabela` key leaves the name empty, such a file is refused as well. The column check relies on `leitor.falha` not returning. If it did return, the per-index loop could read past the file's columns, so I should confirm that `falha` throws.

A few things need a look before this can work. The writer must actually emit a `tabela` key with the table's name ahead of the rows; otherwise every working-folder file is refused. I also need to know what the decoder's other branches do with a `tabela` key when no name is expected, because old callers must not start failing on it. The table-name comparison is exact while column names compare case-insensitively. That seems right if the writer always uses `name()`, but I should confirm it.

Tests should check the following:
- a file written for a table reads back through the strict path;
- a file naming another table is refused with both names in the message;
- a file with no table key is refused;
- a repeated table key is refused;
- a column missing, a column extra, or a column renamed at some position is refused;
- a case-only difference in a column name is accepted;
- with an empty table name, the old by-name reading still accepts a file with one column fewer.